The failure map always counts every repair record ever made for a design. Technicians want to limit it to records made within a chosen date span, such as last month, to see recent trends. Counts taken from the server should honour that span too.

Right now ServerReader::AskCounts takes only the design hash and this station's pending records. The Job carries Counts, Key and Pending, and OnCounts hands back the design and its counts. Nothing about time reaches the worker, so the server side can only return all-time counts. The database's FailureCounts has to take a range and, when the range is set, count from the records themselves, because the stored counts hold no times. The reader's part is to carry that range through. I'll give AskCounts a DateRange defaulting to empty (unset meaning all dates), so existing callers keep working. I'll store it in the Job, pass it to ServerReadWorker::Read, and echo it back through OnCounts.

Echoing the range matters. Answers arrive asynchronously, and the ticket check only drops stale answers for the same kind of request. The recorder should also compare the range against the one it currently shows before drawing the map, just as it already compares the design hash. That means every OnCounts assignment, including the recorder's, probably needs the new signature. A test should check that the answer carries the range it was asked with, and that an unset range still gives the all-time counts.